Printing a screen sends a flat bitmap of the window to the default printer. It also waits on the printer while the screens sit frozen. The printed words are not real text, and a dark desktop theme carries over onto the paper. I want each printed page to keep its words as text and its lines as lines, drawn in the standard light colours, at true size. Under the picture there should be a line with the window caption and the time of printing. A slow or missing printer must never block the screens, and any failure is still reported to the user.

The shared test helpers are built around the old print interface. `NoPrinterTarget` overrides `open()` to fill in a reason and return no `QPrinter`. `CapturingTarget` overrides `print(const QPixmap&)` and stores the pixmap as a `QImage`. `TextOfMessageBox` starts a 10 ms `QTimer` that watches `activeModalWidget()` while the action runs, which only works because the message box is shown in a way that blocks until it is answered. The print header is moving to `send(ScreenRecording, Done)`: it records a vector picture plus size, caption and time, and the answer comes back later through a callback on the user-interface thread. So the helpers no longer compile, and they assume the wrong timing.

Since the outcome now arrives through `done`, the message box that reports it probably opens without blocking. The soak harness is gaining a `closeModalWindow()` call straight after the action, "one that opened without waiting for the user", which points the same way. A timer poll during `action()` then has nothing to catch. I will run the action first and then scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`, read its text and accept it. I scan top-level widgets rather than ask `activeModalWidget()` because a box opened that way may not count as the active modal widget, especially on the offscreen platform. If nothing opened, the result stays an empty string.

`NoPrinterTarget` simply calls `done` with its reason. The reason is now lower-case, probably because the caller wraps it in a sentence; the message wording around it still needs a look. `CapturingTarget` has to turn a recording into something a test can inspect. I paint it with `DrawRecording` onto a white `QImage` the size of `page.pixels`, so pages look like paper whatever the palette. Some tests need to look at the screens while a job is still outstanding. For that I add `answerLater` and keep the callback in `pending`; `answer()` releases it once through `std::exchange`, so a second call cannot reuse a stale callback.

The real claims are about vector output, and a PDF's raw bytes are a poor place to check them. The old chart test grepped for `/Width 792`. Instead I read the PDF with poppler's tools: `pdftotext -layout` for the text layer, and `pdfimages -list` with its two header lines dropped, so any leftover bitmap shows up as a line. `pdftoppm` at 96 dpi with `-singlefile` renders the page to `pdf + ".png"`, which I load as an image. `Run` waits up to 30000 ms and warns on a non-zero exit instead of failing outright, so a missing tool shows up in the log. The tests then fail on empty output.

The tests should pin down several things. The chart's headings appear in the text layer and no page images are listed. The rendered page stays light under both a light and a dark desktop palette. A4 with quarter-inch margins still fits the wide chart. A failing printer still produces a message box while the chart survives, and pressing Enter after printing keeps the chart.